The grid's edit cycle still has gaps and little test coverage. In gmEditInsert mode the trailing insert row should become a real row only once the user edits it. Leaving it unedited, or pressing Esc, should take it back, and descendants should hear about it in a sensible order. A column mask that asks for validation should be checked when a cell edit ends, and the owner should be able to accept or refuse an invalid value. Several other behaviours need to hold and be pinned by tests:

- current-cell and mouse-status changes are reported once each;
- the editor's selection follows the edit select mode when a value is loaded;
- the in-cell control's keys, Esc handling and mouse events reach the grid.

Today CellValueEdited begins the cell edit, marks the row modified and fires the cell-edit event, and nothing more. It knows nothing about the provisional row of gmEditInsert, so it cannot turn it into a kept row with a fresh insert row below it. UndoEdit also has no way to take such a row back, and ClearRowEditState does not reset the insert-row-in-use state. My plan is to make the base grid do this in CellValueEdited, UndoEdit and ClearRowEditState. The grid's counts then change by one row through ChangeCounts, and the promotion happens only for user edits. This file gets the tests that pin the behaviour down.

The fixture's logging grid has to record what a descendant is told, in order. I will override FireInsertRow, FireDeleteRow, DoRowChanged, DoCellChanged and the invalid-mask hook so that each appends a short token to a string. The invalid-mask override answers with a configurable accept flag.

The insert-row test walks from the last row onto the insert row and expects the row count report, then the insert, then the row change, then the cell change. Going back up should give the mirror image with a delete. After typing, Rows() should stay at 6 while RowCount() grows to 8. Esc then takes the new insert row back, and the row becomes provisional again, so leaving it deletes it. An edit that is kept stays as a changed row. The test also covers the current cell's own MoveToInsertRow call.

For masks I need a stub mask-defs component that resolves one mask name. The mask takes digits only, completes a two-digit value with "00", and records the positions it is asked about. Its options decide whether validation is requested. A table of cases covers four outcomes:

- digits are completed and stored;
- letters are refused, so the cursor stays and the invalid hook fires;
- letters are accepted by the owner, so the cell is left with the text kept;
- no validation is asked, so nothing is checked.

A refused edit must be undone before the next case, or the cell stays in edit. One more check records the position handed to the mask for text typed as two bytes and expects 2, the position after the text. I still need to look at how the edit box turns byte-wise key presses into characters, so the meaning of that count is clear.

For status reporting, a Tab should fire the column and cell events once, and a Down the row and cell events once. ChangeCurrentCell to the cell already current should add nothing. Setting the mouse status to a selecting state should repaint the current cell. Setting the same status again should report nothing, and a column-resize state should not repaint. The status log therefore holds exactly three transitions.

Loading the editor value has its own checks. Mode 0 selects the whole text, and mode 2 puts the caret at the end with no selection. An empty value loads the text cell's default with no selection. After each load the mode reads back as 1. A grid in gmListBox loads nothing at all.

For the in-cell control, a key press sent straight to the edit box should start one edit. ControlWantsEscape should say yes while editing and no after Esc has ended the edit. A mouse press on the control should arrive at the grid's handler offset by the control's Left and Top.